When a payment complement is sent for stamping and the provider's answer is lost, the user gets the same generic timbrado-problem error as for a plain rejection. That error should instead warn that the complement, identified by its folio, may already be stamped, so the user does not just retry it blindly.

In TimbradoFelPagos, any result whose estado is not Timbrado hides the waiting window tw, if there is one, and shows inv::kProblemaTimbrado. It does not tell a rejection apart from the Incierto state, where the request went out but no answer came back. The shared marks now record such sends as possibly stamped until the provider is asked. So the user should be told this complement may exist and should not be resent on its own.

I keep the single error dialog and only pick its text. For Incierto I append inv::mensajePosibleTimbrado(r.folio) to kProblemaTimbrado. Every other non-Timbrado state keeps the bare message. This matches what the invoice paths do with r.referencia. The success branch and enviarCorreo stay as they are. A test should check both texts: the Incierto one carries the folio, and the other failure states get no extra text.